Shift_JIS (CP932) to UTF-8 conversion is slow on kanji-heavy text. Each double-byte character costs several dependent table look-ups, and the decoder drops back into the ASCII fast path after every single character even when the next byte is also non-ASCII. Japanese text made mostly of kanji and kana therefore converts far slower than ASCII-heavy input. The conversion should handle runs of double-byte characters with about one look-up per character, and the output must stay exactly the same as now. That includes replacement characters for invalid bytes and a lead byte at the very end of the input.

Right now, after the eight-byte ASCII copy, `sjisToUtf8` decodes exactly one character and returns to the outer loop. That character first probes `t.single[b]`. Only when that is zero does it read `t.leadRow[b]`, a byte table that maps non-lead bytes to the all-zero row 60, and then `t.pair`. So a kanji costs three look-ups, and the second and third depend on each other. It also pays an extra round through the outer loop and the ASCII check before the next kanji.

Lead bytes 0x81–0x9F and 0xE0–0xFC, XOR 0x20, fold into the contiguous range 0xA1–0xDC. Subtracting 0xA1 and truncating to a byte gives rows 0–59 for lead bytes. Every other value wraps to 60 or above: 0x80 goes to 0xFF, 0xA0 to 0xDF, the half-width katakana 0xA1–0xDF go to 63 and up, and 0xFD–0xFF land at 60 and up. That lets me drop both `leadRow[]` and the spare zero row, so `pair` shrinks to `kLeadRows * 256`. The constructor can index `pair` with the same arithmetic. This only holds if `isLeadByte` accepts exactly those two ranges, so I need to confirm it.

In the decode path I add an inner loop that runs while the byte is 0x80 or above. It tries the pair first when the row is in range and a trail byte exists, and falls back to `single` or `kReplacement`. Results stay the same: the constructor never fills `single` for a lead byte, so a lead byte with a bad trail, or one at the end of input, still gives one replacement and advances one byte. ASCII no longer passes through `single`, so the input tail under eight bytes needs its own one-byte copy when `i + 8 > n`. I still need to check that the fast path consumes the ASCII bytes that come before a high byte inside an eight-byte block. If it doesn't, an ASCII byte with eight or more bytes left would make no progress.

Tests should compare against a per-byte reference decoder. They should cover long kanji runs, ASCII and kana alternating at every alignment, inputs of length one to eight, and a lead byte as the final byte. They should also cover lead bytes with invalid trails, and the bytes 0x80, 0xA0 and 0xFD–0xFF.